Closing the chord edit dialog with Cancel after editing a tune silently throws the edit away. Before discarding, the user should be asked whether to save the changes, with Yes, No and Cancel as the answers. The message sinks and the test-recording sink must handle this three-way question.

The new question kind, YesNoCancel, sits next to OkCancel in the box enum. In this file two places know the kinds. KindName is a switch with no default, so the new kind needs a case; I group it with OkCancel under "question". RecordingMessageSink::Show gives a queued answer only when kind is OkCancel and returns kIdOk otherwise. That means a test could never script No or Cancel for the save question. I change the test to mean "not Error or Info" rather than adding a second equality. That way any question kind, now or later, takes queued answers.

With no queued answers the sink still returns kIdOk. The dialog takes anything other than kIdNo or kIdCancel as Yes, the default button, and the header documents that. Tests should pin down three things. The recorded box has the YesNoCancel kind. Queued kIdNo and kIdCancel reach the caller in order. An empty queue yields kIdOk.